The UCI front end ignores two standard parts of "go": "nodes" and "searchmoves". A GUI that asks for a node-limited search, or restricts which root moves may be considered (for analysis or test suites), still gets a full search over every legal move, bounded only by time. The engine should honour both: stop once the node budget is spent, and answer only with one of the listed root moves.

Today Search stops only through IterationStopped and the check in FullNode after each unmake: with NullMoveReduction at 0 and a root PV already present, it sets StopSearch once Elapsed passes MoveTimeLimit. There is no other budget. I want a NodeLimit next to the time limit, defaulting to the largest int64_t so nothing changes unless the front end sets it. It joins the same condition as a NodeCount test, which means it shares that guard: a search never stops before it has a root move to play. For searchmoves, I add a fixed array of up to 256 Moves with a count, where a count of zero means no restriction.

At ply 2, a root move that is not on the list gets skipped with a continue right after PickNextMove. It must not be treated as illegal, because that could make an unmoved root look like stalemate. Matching is on From, To and a kind that is 0 for normal moves and the promotion kind for promotions, so under-promotions stay distinct. The UCI parser has to fill this list and reset both fields each go. Tests should check that a bad searchmoves entry is reported and that bestmove is legal and on the list.